Every word on Tallimo's main window is English that cannot be changed. That includes the start screen's buttons and headings, the drill's labels, the worksheet plan's check boxes and level names, and the window title. A translator has no way to supply other languages, and a child who does not read English cannot use the program. The captions should be translatable, and each should carry a note saying what it means and how much room it has, because many fields are small. The operation signs heading the plan's columns should stay as they appear in the problems.

Right now BuildTable fills a static table of ControlSpec entries, and each caption is a literal English string, such as "Exercise", "Create a test", "Choose the difficulty:", "Easy" and "Exit". The window code passes spec.caption straight to CaptionButton, QLabel, QLineEdit and QCheckBox. The title is set with QStringLiteral("Tallimo"). None of this reaches Qt's translation system, so lupdate extracts nothing and a .qm file would change nothing on screen.

I can't call tr() where the table is built. The table is a function-local or static vector that is probably built once, and a translated string stored there would freeze whatever language was loaded at that moment. It would also store translated text in the field other code may compare against. So the table keeps the English source text, and each caption is wrapped in QT_TRANSLATE_NOOP with the context "Form1". lupdate then sees it with no lookup at build time. The lookup happens when a control is created, through a small helper, TranslatedCaption, which calls QCoreApplication::translate("Form1", ...) on the caption's UTF-8 bytes. An empty caption must return an empty string rather than go to translate. The question label, the choice buttons and Text1 all have empty captions, and an empty source could match a catalog's header entry. CreateControl then uses the helper's result for every kind. The window title gets its own direct translate call in the same context, so "Tallimo" has one catalog entry shared by the heading and the title.

Many of these fields are tiny. Command9 is only about 21 pixels wide, the level labels hold roughly 45 pixels, and Label3, Label4 and Label5 must end before the combo box beside them. So each entry gets a //: translator comment giving its meaning and, for many, its pixel budget. Some words need context: "test" means a printed or saved worksheet, and "Multiplechoice? :" governs a Yes/No list. Those comments are the only guidance a translator gets. The odd source text "Multiplechoice? :" stays as it is, because changing it here would alter the English display.

Some strings must not be wrapped. The operation signs "+", "-", "x" and "/" head the plan's columns exactly as they appear in the problems, and I'll add a comment saying so. The level labels also serve as the drill's choices, probably through Form1::fillChoiceLists, and that code still needs a look to confirm it uses the same "Form1" entries rather than separate literals. I also need to check anything that reads spec.caption back to match text, since it will now differ from the widget's text in a non-English locale.

The same job spreads beyond this file. The combo boxes' accessible names move into "Form1". The save dialog's texts get their own "Dialog" context. PlanScreen::CellName stops gluing a level to an operation and uses twelve whole phrases, because word order belongs to the language. The .pro or CMake translation setup probably needs this file listed for lupdate.

A test should install a QTranslator with a known entry for, say, "Form1"/"Exercise", create the form, and check that Command1 shows the translated text while Label6 stays empty and the "+" heading is unchanged. A second check should confirm that the table's spec.caption still holds the English source, and that with no translator installed every caption matches the English table exactly.